Sprite and background names that begin with "#" only resolve when the host wires in a rule-lines hook at start-up. Without that hook, every "#" sprite, face or background fails with a "GRA: … がない" error or is silently skipped, even though the rule tables built from "_sprset" and "_bgset" already hold the entries. "#" names should fall back to those tables whenever no hook is set, so that rule-based scenes work without extra wiring.

At present, ShowSprites and SetFace in this file handle "#" names by checking gGraph.hooks.ruleLines directly. When the hook is null they report a missing-graphic error and skip the entry. The same open-coded check appears in PasteBackground and in RuleEntry in other files, so every caller would need to change. I want a single accessor, RuleLines, declared next to LoadPictureDirect. It calls the hook when one is set and otherwise asks the rule tables through FindRule and RuleImageLines. Each call site then drops its null check and tests only for a nonzero return. This follows the pattern the loader already uses, where DefaultLoader serves when no hook replaces it. A caller that passes a test hook keeps exactly the behaviour it has today.

Along the way I'm renaming kRuleSprites to kRuleModeSprites, because the value is the sprite cap in rule mode, not a count of rules. Its value stays 5, and the clamps in ShowSprites, AnimateSprite, DrawSprites and PasteSprites only pick up the new name. The fallback returns 1 for an unknown name, so the error paths still fire for entries that really are missing. A test should clear the hook, load a background rule with ExpandRuleScript, set "#hall" in lower case, and check that both the base and the offset part compose onto the screen. Lower case checks that FindRule matches names the way the hook did. The test should reset the rules afterward.